The source files carry no machine-readable licence statement, so a tool or a packager scanning the tree cannot tell that the code is under the MIT licence without reading other files. Every C++ source, header, test, fuzzer and benchmark should state its licence in its first line with a standard SPDX identifier. Several files, mostly tests, have also drifted from the project's formatter style: hand-packed initializer lists, hand-aligned trailing comments and an include out of order. After this work the tree should pass the formatter check unchanged.

Right now every file starts directly with its descriptive comment or its first include. The place file test opens with the comment about line ends, comments, columns and clamping, and the hostile places test, the fuzzers, the benchmarks and the library headers and sources all look the same. The licence is known for the project, but it is stated nowhere in the files. I want a single line, "// SPDX-License-Identifier: MIT", as the very first line of each file, above the existing comment or include. Putting it first is what SPDX scanners expect. It also means the include guards in headers such as the seasons header or the scratch directory helper stay where they are, just below the comments.

While touching every file I also run the formatter over them, because several spots don't match its output and would otherwise keep failing a format check. In the place file test, the expected vector in ExampleLines was wrapped by hand and the formatter wants the braced list started on the line after rows(). The trailing comments on the short-line cases were padded further than the formatter's alignment allows. The cases table in OptionLinesLastOneDecides packs three entries on one line, which the formatter splits to one per line once the list breaks. In the hostile places test the struct initializers for the FIFO, symbolic link, sparse file and binary data cases get the same one-field-per-line treatment, and one snprintf call rewraps its arguments. The place reader fuzzer has cstdio ahead of cstdint, and sorted includes put cstdint first.

I could hand-tune these lines to look nicer, or exempt the tables with formatter-off markers. Either choice keeps a second style alive, though, and the next edit reverts it. Letting the formatter decide keeps the tree consistent. None of this touches behaviour: the strings, expected rows, case values and load counts stay byte for byte the same, and only whitespace, line breaks and the order of two includes move. I must be careful not to merge string literals or change the embedded NUL in the "52 N\0 31" line, whose explicit length of 23 has to stay.

No new test is needed. The existing place file and hostile places tests should pass exactly as before, since their data is unchanged. What should hold afterwards is that the formatter reports no differences across the tree, and that a grep for the SPDX line finds it on line one of every source, header, fuzzer and benchmark. Build files and other non-C++ files probably need a look to decide whether they get the same header in their own comment syntax.